Static file serving still reads some files fully into memory before sending them. Any range request, and any whole file up to a few megabytes, is loaded into a string first, so many concurrent downloads can use a lot of memory. Every file response, partial or whole, should stream from disk at the pace the client reads it.

Today send_file streams from disk only when the status is 200 and the file is larger than kInMemoryMax. A 206 partial response for a large file, and any file under that size, is read in full: an ifstream seeks to the offset, fills a string of `length` bytes, and stores it in res.body. A failed read falls back to not_found. So a burst of range requests on a big file each allocates its whole span. The reason is that HttpResponse could only describe a whole file. Now that it has file_offset next to file_length, the transport can send any slice, and the size cutoff is no longer needed.

I always set Content-Type, file, file_offset = offset and file_length = length, and I drop the constant and the in-memory branch. Whole files get offset 0 and the full size. One trade-off is that an error while reading now shows up in the transport and is no longer answered with not_found. Tests should cover a 206 slice with its exact bytes and Content-Range, a small whole file, and a large whole file.